Every tool the assistant can call is a member function of KanbanTools. To reach the model context, the current date and the calendar, each one goes through the class's private state. This makes the class a catch-all spread over many source files. Every new tool widens the class's header, and a single handler cannot be built or tested without constructing the whole class.

I want each tool to be a standalone function that gets exactly the per-call state it needs. KanbanTools should only look up the tool by name, run it, save once, and encode the result. What the tools do must not change.

Today the dispatch table in KanbanTools.cpp maps each tool name to a lambda that takes a KanbanTools reference and forwards to a member function such as t.createCard(a). The handlers read context_, now_ and calendar_ directly. Shared helpers like findPlan, defaultPlan, findBucket, requireCard, applyCommonFields and applyStatus are also members. The constructor takes the Calendar by value and moves it into calendar_. After the handler returns, call() saves through the accessors, context().save(now()), and encodes the result. If the handler throws, the save is skipped and the context is discarded unsaved.

The coupling is the cause. Because the handlers are members, KanbanTools has to declare all fourteen of them plus every helper they share. The card-field parsing file even includes KanbanTools.h just to reach that shared state. I want a small per-call bundle, a ToolCall holding the context reference, the current date and the calendar. The handlers become free functions in a handlers namespace declared in a ToolHandlers header, each with the signature (const ToolCall &, const json &). The lookups move into resolution:: functions that take the context explicitly. That is narrower than passing the whole KanbanTools object into free functions, which would only move the coupling rather than remove it.

With that signature, the Handler pointer type matches most handlers directly, so the table can name handlers::listCards and the rest without wrapping lambdas. listPlans and listGoals take no arguments, so they keep a small non-capturing lambda that drops the json. A non-capturing lambda still converts to a function pointer, so the constexpr array stays valid. The table keeps its catalogue order and its exact, case-sensitive lookup, and the unknown-tool error message stays the same. call() now builds the ToolCall from the members for each call and saves through context_.save(now_) directly.

The ToolCall presumably holds references. That makes me look at the constructor: taking the Calendar by value and moving it is still fine for storage. Since nothing needs to be consumed, I take it by const reference and copy it into calendar_. That stays safe whatever the caller passes, though the ToolCall's calendar must outlive the handler call, which it does because calendar_ is a member. I also still need to check that the KanbanTools header no longer declares the moved members and that nothing else calls them. The card, checklist and field files switch their includes to ToolHandlers.h and CardFields.h, and the parsing helpers move out into their own vocabulary and date-input units.

For tests, behaviour has to stay put. Each tool name should still dispatch to the right handler. A name that differs only in case should still fail with "Unbekanntes Tool: …". A successful call should save exactly once. A handler that throws, for example create_card without a title ("title fehlt"), should leave the store unchanged. A test that calls a handler directly with a hand-built ToolCall would also confirm that the handlers really are usable without KanbanTools.